The sources don't follow one layout. Some parts use the project's style. Others indent the contents of anonymous namespaces, put function opening braces on their own line, or squeeze one-line bodies onto the signature line. The numeric-parsing file is one of the offenders. Every file should share one formatting style so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, the anonymous namespace indents isBlank, isDigit, skipDigits and parseC by one level. The two predicates put their whole body on the signature line. Every other function definition, numericValue included, opens its brace on a new line. The other sources I am touching have the same habits, for example callNotificationArea, cutAtSeparator and the Form1 members. So the fix is one house style applied everywhere: namespace contents start at column zero, opening braces sit at the end of the signature line, and every body gets its own lines, even a single return. Very long conditions wrap before a && operator, as in tipField. I will apply this uniformly, preferably with the project's formatter, rather than hand-tweak one file and leave the rest drifting.

This is whitespace and brace placement only. The static C locale in parseC, the errno and ERANGE check that throws OverflowError, and the comment above it all keep their exact text. The digit and blank predicates stay unchanged in logic. No test should change behaviour. The existing numericValue tests should pass untouched, and a compile plus a run of the suite is the real check. A reformat-idempotence check in CI would probably keep the style from drifting again, though that still needs a look.